The "Dettaglio" button and the matching menu command in the main window do nothing today. Clicking either one should run the interest request for the inputs on screen and then open the detail window. That way users can see, print or export the breakdown behind the result.

Right now btDettaglio_Action is an empty body. _FunzioniDettaglio_Action just returns true, and nothing happens. The detail window builds its rows from the labels the request writes into the main window. So I call btCalcolo_Action first, which keeps the detail tied to the current inputs and never to a stale calculation. If errImmDati is set afterwards, the inputs were rejected and I return without opening anything.

Then I show Dettaglio::instance(). The dialog is application-modal, so a plain show() is enough. I avoid exec() because a nested event loop would block callers and the tests, and modality already keeps the main window from changing. For the menu, I look up the btDettaglio button through ctl<QPushButton> and click it, so the menu and the button take one path. The handler returns false instead of true; whether the menu layer reads that return value still needs a look.

Tests should check two things. Invalid inputs must open no window. Valid inputs must give rows that add up to the interest the main window shows.